Closing a window with unsaved changes asks whether to save. Today only part of that is checked. Cancel must leave everything as it was: the window stays open, the text is kept, and no close-time bookkeeping, such as storing the untitled document's view-only mark, happens. No must close and record that state. Yes must save the document first, then close, so the saved file reopens with the new text.

The existing close-question test only checks that Cancel keeps the window visible with its text, and that No then closes it. It says nothing about the side effects of closing, and the Yes path has no test at all. Closing probably does more than hide the window: it records per-document state such as the view-only mark in the settings. If that step runs before the question is answered, a cancelled close still leaves traces. So I extend the test. I switch on view-only with cmd::ViewOnly and set the editor's modify flag explicitly, so the question is sure to be asked even in view-only mode. After Cancel, LookUpViewOnlyMark("") must be false. After No, it must be true. That pins the order: bookkeeping runs only once the close is committed.

For Yes, I save a named, key-protected document, type more text, answer Yes, and check that close() succeeds. Then I open a fresh window, supply the key, read the file back, and require the combined text "before after". That proves the save happened before the window went away. If the close sequence doesn't yet behave this way, the close handler needs a look.